Several model test files each define their own copy of the helper that runs a callable and returns the caught exception's message. The copies have already drifted: they disagree on what to return when nothing is thrown. Tests should share one consistent helper.

In the WaveNet parser tests, `what_of` runs the function, catches `std::exception`, and returns `e.what()`. If nothing is thrown, it returns an empty string. The A2 fast-model tests have a nearly identical copy, but that one returns "(no exception)". That test file also has its own block-wise `run` helper for feeding a signal through a `nam::DSP`. The helpers are defined separately in each file, so each new test file adds another one that can drift. I'll move `what_of` into a shared header under `support/`, next to the existing `AudioThreadGuard` and `Signals` helpers. Each file then pulls it in with `using zel::test::what_of`, so the existing call sites stay unchanged. The fast-model file's private `run` probably moves to the same shared place; I still need to check where its callers resolve it.

The edge case is the no-throw sentinel. The shared version can keep only one of the two values. Every assertion I've looked at compares against a concrete error message, and a missing throw fails those either way. Still, I need to check that no test compares `what_of` against "" or "(no exception)" directly. While editing, I'll apply the formatter's style to brace initializers and C-style casts in the touched files. The existing tests then pin the behaviour, such as the "unsupported slimmable method 'uniform'" message and the weight-stream errors.